In the line editor's narrowing-redraw test, the comment "grown while stopped: only the continue can tell it" sits on its own line above the Ctrl-Z step. That reads as if it explains the suspend rather than the resize. It should sit with the resize it describes, so the test's intent is clear.

The test NarrowingRedrawsOverTheRowsTheLineTook first checks the redraw after narrowing to 20 columns. Then it types "\x1a", asserts the job was stopped by SIGTSTP, resizes to 24 by 80, continues, and expects the full 60-character line to be redrawn. The note about growing while stopped is placed before session_.Type("\x1a"). Someone reading top to bottom could take it as describing the suspend. What it actually explains is why session_.Resize(24, 80) happens while the job is stopped: the editor only learns of the new width when it is continued.

I'll move the note to a trailing comment on the Resize call and remove the standalone line. Nothing else changes in behavior. The escape sequences, the SIGTSTP assertion, Continue(true), and the expected "\r" plus sixty '7's plus "\x1b[0K" all stay the same. No other test needs changes, since this is only about readability. The test still checks that the width change is picked up on continue.